On a laptop screen with a window manager, the main window opens maximized and fits. But when the user restores it, for example by double-clicking the title bar, the window comes back too tall. Once the title bar is added, its frame runs off the bottom of the screen, so part of the window cannot be reached. The restored window, frame included, should lie wholly on the screen at 1366 x 768 and at 1280 x 720. The startup test on the real X display should check this restored case as well as the maximized one, so the problem cannot come back unnoticed.

The startup test runs the real program on Xvfb displays. For each row it launches the program and waits until the window's placement keeps still for the settle time. It then checks three things: the window is at least 1000 x 800 wherever the screen leaves room beside the frame, the framed rectangle lies inside the screen, and under openbox the frame fills the screen exactly. The only managed row is the 1366 x 768 laptop screen, and it only looks at the maximized window. Nothing ever un-maximizes the window, so the reported failure is never exercised. The window manager restores the window to the size it had before its frame was known, and that size is too tall once the title bar is added.

I want the test to drive the window manager the way a user does. wmctrl can remove maximized_vert and maximized_horz from the window found by its title. That goes through the same window-manager state change as a title-bar double click, and it needs no simulated mouse events or coordinates. That makes wmctrl a required tool. It joins the list in initTestCase, whose failure message names the package, because a missing tool must fail rather than skip. I also add a managed 1280 x 720 display, since a shorter screen is where the restored height overflows most clearly.

LaunchProgram currently has the settle loop inline. I will move that loop into a helper so I can call it twice: once after start, and again after the restore so the placement reflects the restored window. I restore only if the first settle found the window, because there is nothing to act on otherwise. The launch also records whether wmctrl actually succeeded: it must exit normally, with code 0, within 3000 ms. The test then compares that flag with the row's expectation. Without this, a wmctrl failure would leave the window maximized, and the row would pass the containment check while having tested nothing new.

For restored rows the existing checks still apply: minimum size within what the screen allows, and the framed rectangle inside the screen. The check that the frame fills the screen must now hold only for managed rows that are not restored. In its place I require the framed width to be less than the screen width. That proves the window really left the maximized state and is not sitting at full size, which would satisfy containment trivially. The new rows cover 1366 x 768 restored, plus 1280 x 720 both maximized and restored.

The retry loop over kLaunches still wraps the whole launch, now passing the restore flag. A retried attempt therefore makes the restore that the failed attempt, having found no window, never made, which is what I want, since a refused connection says nothing about the restore.

The program itself needs the matching fix. It should wait until both the new window state and the new geometry have arrived, because the window manager can send them in either order. If the frame of a window that is neither maximized, full screen nor minimized runs past the available area, it should shrink and move it in one geometry request. The window's state changes probably need to trigger the same delayed check as showing the window does. I still need to confirm how the existing move and resize handlers interact with it. The test itself only checks what ends up on the screen, not how the program gets there.